The file-label test and the save-dialog test are separate, so neither covers what the other checks. The label test never opens a dialog. The save-dialog test only re-checks the name label after cancelling, never the type, size or dimensions, and the empty labels when nothing is open are never checked at all. I want one data-driven test that, for every case, checks the four labels after opening, checks which save filter is preselected (the picture's type, PNG in transparency mode, or the first when nothing is open), and confirms that cancelling both dialogs leaves the image and every label unchanged.

Today there are two separate data-driven tests. labelsDescribeTheFile writes a small gradient PNG, pads it with zero bytes after its end chunk up to an exact fileSize, saves it under a chosen name, opens it, and compares A::labels against a string such as "a.b|PNG|120.56KB|6*4". saveDialogOffersTheFormats opens a plain writeGradient(file), sets cbTransparent, cancels the save dialog and checks the preselected filter, cancels the add dialog to make sure no message box appeared, and checks that the result image is unchanged. At the end it compares only lbName with QFileInfo(file).baseName().

The gap is in the combinations. After a cancelled save or add, nothing checks that the type, size and dimension labels survive. The "nothing loaded" case checks only the name label. The label rows never check which filter the save dialog selects for their names. I can't extend the dialog test's final check to all labels, because its file comes straight from writeGradient and its byte size isn't under the test's control. The label test's padding trick gives an exact, predictable size, so it is the right base for a merged test.

So I'll fold both into one labelsAndSaveDialog with columns name, fileSize, transparency, shown and filter. An empty name means nothing is opened. In that case the padding and the QVERIFY that the PNG is smaller than fileSize are skipped, and the expected labels are "|||" with the first filter, png(*.png). For every other row I write the padded file and open it. Then, in every row, I compare A::labels before any dialog, set transparency, cancel both dialogs, check that the image is unchanged, and compare A::labels again with the same expected string. The comment above the data function will state the whole contract, replacing the lone "Cancelling either dialog" comment.

The rows carry over. "dots in the name" expects png(*.png) from its extension. "no dot" has no type, so it probably falls back to the first filter, which is also png(*.png). "the picture's type" uses photo.JPG and expects jpg(*.jpg), so the uppercase extension must still map to the lowercase filter. "transparency mode" uses the same file with transparency on and expects png(*.png). Because the bytes under photo.JPG are really a padded PNG, loading probably depends on content sniffing rather than the extension. The labels should still show the JPG from the name. 20480 bytes should display as 20KB.

The source gradient becomes writeGradient("label-source.png", 24, 12, 8), so every expected dimension is now 12*8 instead of 6*4, and the existing strings must change with it. The padded PNG must stay smaller than the smallest non-empty fileSize, 2048, or the QVERIFY fails. A 12 by 8 gradient should fit comfortably, but the assertion will catch it if not. The fileSize column is ignored for the empty row, so 0 there is harmless.

What the test pins down is a single contract. For each case the labels describe the opened file, or are all empty when nothing is open. The save dialog preselects the file's type, or PNG when transparency is on, or the first filter when there is no type. Cancelling either dialog changes neither the image nor any of the four labels. No production code should need to change for this. If the combined rows expose a label being reset on cancel, that would be a real bug to look into separately.